When every player is logged on and nothing is waiting to be sent, the game host goes idle and stops timing connections. If a player then asks for a lot of data, such as several large game transfers, and stops reading, the host does not handle the not-reading time-out properly. The stalled player should be disconnected once the full time-out has passed, counted from when the data began to back up rather than from earlier activity, and other players must stay connected.

The host sleeps while nothing can fall due: when every player is logged on and no output is queued, nothing needs a time-out check. That is fine until a peer's outgoing buffer starts to fill. That begins with a request the peer sends, not with a timer the host is running. I expect that an idle host is not rearmed when a backlog first appears. If so, the slow reader is either never checked or measured against a timestamp left over from before the quiet period. The first would keep him connected for good. The second would drop him too soon.

The fix should make a stall that begins after the host went quiet start its own clock and wake the host by the time that clock runs out. I prefer this to keeping a periodic tick running all the time. The idle sleep is deliberate, and keeping it matters. I still need to check where the backlog is first noticed, so that the wake-up is scheduled there. I also need to check that the start time is reset at that point and not carried over from older traffic.

The test saves a large game file, sets NetTimeout to 3, and logs on one observer and one plain client "slow". It waits 1.5 seconds so the host is really quiet, then sends sixteen GameTransferRequest messages without reading. It should check that "Not Reading. Connection Closed." and "User slow Disconnected." are logged, and that the elapsed time is at least 900 × NetTimeout ms, which rules out an early drop. It should also check that the slow socket is closed by the host and that ann stays connected.